When many names are looked up at once, the ones queued behind a full thread pool time out and come back NoAnswer before any thread has even tried them. Each lookup should get the full Resolver::timeoutMs from when its resolution actually starts, not from when it was requested.

Right now, in this thread-pool resolver, lookUp records the callback in waiting_ and immediately arms a QTimer::singleShot of timeoutMs on receiver_, which finishes the id with an empty Lookup. Then it hands the work to pool_. If every pool thread is busy, a queued name can spend the whole timeout waiting for a thread. It then reports NoAnswer although nothing was ever asked. The fix is to start the clock inside the pool task. The timer has to live on receiver_'s thread, so the task queues an invokeMethod to receiver_ that arms the singleShot there, before calling lookUpNow. Creating the QTimer on the worker thread would put it on a thread with no event loop of its own.

finish already has to cope with an id being finished twice, probably by ignoring ids no longer in waiting_. So a late timer after a real answer, or a real answer after the timer, stays harmless, but I should check that. Both queued calls post to the same receiver in order, so the timer is armed before the answer arrives. The ares resolver and the Resolver::timeoutMs comment get the same rule: the time starts when a lookup is sent. A test should saturate the pool with slow lookups and check that the queued names still resolve rather than time out.